When the settings name a start-up polar that exists in the polar folder but is not a regular file (a folder, a FIFO, a device, or a link to nothing), the program quietly falls back to the default polar. The user never learns why their polar was ignored. That entry should be kept instead, so that loading it refuses it and explains why.

Today StartupPolar builds PolarPath only when the folder exists. It then returns DefaultPolar unless IsFile(PolarPath) holds. IsFile follows links, so a dangling link, a directory, a FIFO or a device all fail that test and are silently replaced by the default. The polar loader probably already has, or is getting, distinct refusals for a non-regular file and for a dangling link, but they never run at start-up. I want a weaker test: is anything there by that name at all. The check uses fs::symlink_status, so a link to nothing still counts. It also passes an error_code, so a bad path gives a non-existent status rather than an exception.

An empty PolaireAct needs care. PolarFileIn returns folder + name unchanged when the name is empty, which is the folder itself. With the looser test that folder would now be kept as a "polar". So I only build the path when the name is non-empty, and otherwise fall back as before. I also need to update the header comment. Tests should show that a dangling link or a directory named as the polar is kept and refused with its reason. An empty name should still give the default.